ShellOpen's "Unable to locate" message for a missing .exe has its own private hook. It has a handler setter, its own flags constant, and a direct QMessageBox::critical fallback. The tests install a string-concatenating recorder through this hook. So this one error bypasses the application-wide message box route that other dialogs use, and it can't be scripted or checked the same way. I'd like this message to go through the application's common message box service, with the same text, caption and error-icon flags. The tests should check it with the shared scripted dialog recorder instead of a bespoke handler.

Today ShellOpen, when CheckExe is set and the file is not a URL, looks for ".exe" in the lowercased name, a non-empty path and a missing file. When all three hold, it calls ShowShellOpenMessage and returns 0. That helper consults a static TShellOpenMessageHandler set through SetShellOpenMessageHandler, and falls back to QMessageBox::critical on the active window. The flags come from kShellOpenMessageFlags, 0x0010, which the header describes as MB_OK | MB_ICONERROR. The header therefore carries a std::function typedef, a setter and a magic number, all just to make one dialog testable.

I'll route the call through Application().MessageBox with the text "Unable to locate \"%1\"", the caption "Start Program" and MB_ICONERROR from the shared flags header. Then the handler, setter, typedef, constant, the QMessageBox include and <functional> can all go, and the header comment should point at Application().MessageBox. I'm not keeping the bespoke hook as a thin adapter, because two ways to intercept the same box would invite drift. The existing dialog service already gives tests a scoped scripted recorder.

In the ShellOpen tests, the fixture drops the lambda installation in SetUp and the TearDown reset. Instead it holds a ScriptedDialogService plus a ScopedDialogService, so the redirection ends with the fixture's lifetime. The missing-exe test should assert exactly one recorded call, with the exact text, the "Start Program" caption and flags equal to MB_ICONERROR. It should also confirm the launcher saw nothing. The second ShellOpen call without CheckExe should return SE_ERR_FNF and leave the call count at one, proving no extra dialog appears. Other callers of SetShellOpenMessageHandler in the application probably exist and still need a look.